Every source file that declares a message map is badly formatted after a format pass. The handler entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. END_MESSAGE_MAP() gets indented as if it were another entry. The function definition that follows the map is pushed right, sometimes far across the line. This happens in the test program, the game, and the framework's own CFrameWnd and CWinApp maps. The maps should read as a block: entries indented, the closing macro at the left margin, and the next definition starting at column zero. This should hold up when the formatter runs again.

Right now each BEGIN_MESSAGE_MAP block is laid out as if it were one long expression. The first entry, for example afx::OnMessage<&TestFrame::OnTap>(WM_LBUTTONDOWN), sits at column zero. The rest of the entries get a four-space continuation indent, and END_MESSAGE_MAP() is indented like another entry. The formatter doesn't see the macro as closing anything, so it treats the next declaration as part of the same statement. That's how TestFrame::TestFrame(), TestApp::InitInstance and OptionsDialog::DoDataExchange end up with eight spaces in front of them. CWinApp::CWinApp ends up pushed about fifty columns right, past the macro on the same line. Some maps are also packed two entries to a line, which makes it hard to scan which command IDs are routed where.

The cause is that the formatter has no idea BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close something. The entries are expanded by those macros into what is probably an array of handler records, so each entry ends with a trailing comma. To a parser that doesn't know the macros, that looks like a comma expression at namespace scope that never ends. So the fix is to make these regions read as blocks. Each entry goes on its own line under the opening macro, END_MESSAGE_MAP() goes back to column zero, and the following definition goes back to column zero.

One option is to wrap every map in format-off/format-on comments. That puts noise in every file that has a map, and the entries inside would then never be formatted at all. The approach I'd rather take is to give the formatter enough knowledge of the macro pair that it stops carrying the statement past END_MESSAGE_MAP. Then the same fix covers the test app, the game's MainFrame, GameApp and OptionsDialog, and the framework's CFrameWnd and CWinApp maps. The entries may still get a continuation indent relative to the first one. Where a pair fits the column limit, two may still share a line, as kCmdExit and 100 do in TestApp. That's fine as long as the structure around the map is correct.

There are a few edge cases. The CWinApp map has only one entry, and today that entry and END_MESSAGE_MAP share a line. It has to split cleanly, and the constructor after it has to come back from far off to the right. Once they're freed from the runaway indentation, constructors with short initializer lists fit on one line. Examples are CWinApp::CWinApp(LPCWSTR appName) : m_pszAppName(appName) and OptionsDialog::OptionsDialog() : CDialog(kOptionsDialog). They should be joined rather than left broken after the signature. The trailing comma after the last entry has to stay, because the macro expansion probably relies on it.

The change touches nothing the compiler sees besides whitespace. The macro arguments, the handler pointers and the IDs all stay exactly as they are, in the same order. That includes duplicate routes such as OnAppExit being bound to both kCmdExit and 100, and OnNextPuzzle being bound to both kCmdNextPuzzle and kCmdNextTool. I need to reformat every file with a message map together, in the framework, the game and the test program, so the style stays consistent. I should also check any other files that use these macros.

A test should pin down two things. First, the build should be unchanged: the frame, dialog and app should still dispatch WM_PAINT, WM_TIMER, the button clicks and the commands as before. Second, running the formatter again over these files should be a no-op. If a second pass shifts END_MESSAGE_MAP() or re-indents the following definition, the formatter still doesn't understand the macros, and the problem will come back on the next edit.